Prompts that name a file show it garbled whenever the path holds characters beyond plain ASCII: an umlaut in a folder name or a Cyrillic file name comes out as mojibake in "Save changes to …?", in save-failure messages and in "Striking file … saved". The rest of a prompt's text is the program's own Windows-1252 text, but file names are UTF-8 as the file system spells them. They should be shown correctly.

Right now the document builds each message as one std::string, for example "Save changes to " + FileTitle(m_strPathName) + "?", and hands it to ShowPrompt. The display side then has to decode the whole string one way. The program's words and method names are Windows-1252, while paths are UTF-8 from the file system. A single encoding for the whole string therefore mangles one part or the other. A Cyrillic name is worse, because some of its bytes mean nothing in Windows-1252. Re-encoding paths to 1252 before joining them would lose exactly those names.

So the text needs to carry which spans are file names. The shared prompt code is gaining a PromptText that records file-name spans, and PromptFileName marks a string as one. Concatenation shifts the offsets of those spans. In SaveModified, "Untitled" stays program text while a real title is marked, so the conditional has to yield a PromptText on both branches. In DoSave, I mark the path and also the error from SaveMethodsFile, since that reason is the system's and names the file as the file system spells it. An empty error or path marks nothing. The same marking goes in every other caller that names a path. A test should pin down mixed-encoding messages, adjacent file names, and an empty name.